A filled-in ScoreSlot is built by hand in several places: test data, undoing an entry, adding an entry and reading saved score lines. Each site sets every field and rebuilds Summary from the strokes and total. One shared, consistent way to make such a record is wanted, so that Summary cannot drift from the figures it is built from.

Today the sample score helper builds a ScoreSlot by setting OneStrokes, TwoStrokes, Total and Entries one at a time. It then sets Summary to OneStrokes, a comma, TwoStrokes, a comma and Total. The same five-step build is repeated in takeBack, addEntry and applyScoreLines, so the summary format lives in four places. ScoreSlot already has a static cleared(). I am giving it a matching static named constructor, recorded(entries, one, two, total), which derives Summary itself. A plain constructor with four QStrings would be easy to call with the arguments in the wrong order, and a named factory reads better beside cleared(). In the test helper, entries is "1" and the other three values keep their current modular formulas.

In applyScoreLines I replace the in-place field writes with an assignment of the whole struct. That is equivalent only because all five fields were overwritten anyway. The order of fields in the aggregate initialiser inside recorded() has to match the struct's declaration order, with Summary first and Entries last. A test should compare a sample score against a slot built field by field. It should check Summary and the separate placement of entries and total.